Filling the search results with a long list is slower than it needs to be. Every appended row updates per-item and per-folder bookkeeping whose only job is to let later edits skip rows that hold nothing affected. The results model should make filling cheap and pay for that bookkeeping only when an edit actually asks. Results must still follow edits correctly, including edits to rows appended after an earlier edit was already handled.

Today `AddRow` and `RemoveRowsWhere` keep `m_itemRows` and `m_folderRows`, hash maps counting how many rows hold each item and folder. `KeepTexts`, `ForgetItems` and `ForgetSubtree` check those maps so an edit to a record no row holds costs no walk over the rows. The cost is two hash updates for every appended row, which is paid even if no edit ever comes. I plan to replace the counts with sorted lists of held items and folders. They get rebuilt on demand by the first announcement after the rows change, and a flag is cleared whenever rows are added or removed. A sorted insert per row would still cost something per row. One sort per burst of changes costs nothing while filling.

The risk is a stale snapshot. An announcement builds the lists, then more rows are appended, and a later announcement must not miss them. The test pins this down. It appends one row and changes an item no row holds, which builds the lists. Then it appends rows from delta and charlie. A change to the new charlie row must keep its caption "a2". Deleting delta must take its new row along. Rows dropped through `RemoveRows` must also invalidate the lists: once deleting "b" finds no row, deleting "a3" must still find its row and empty the model. `Clear` should reset the lists and mark them known, since an empty model holds nothing.